When I Tab through the benne editor, the volume stepper takes keyboard focus but draws nothing to show it, so I can't tell where I am. The PDF previews have the same problem. Any widget that accepts Tab should visibly show that it has the keyboard.

In BenneEditorView the volume stepper, m_stepper, is a plain widget built from child widgets in a QHBoxLayout. It has an accessible name and a tooltip about the up and down arrows, and it installs this view as its event filter. It still paints no focus indication, and the application's focus style has nothing to draw for a generic widget like it. A focus frame drawn inside its paintEvent would mean subclassing it just for this, and the PDF views hit the same gap.

I plan a shared outlineFocus helper in focusstyle. It lays a mouse-transparent overlay over the target and shows it only while the target has focus, and it tracks resizes. The stepper is not a scroll area, so the overlay sits on the stepper itself. I need to check that the overlay stays raised above the layout's children and that it never takes focus. A test should confirm the outline is visible exactly while m_stepper has focus.